GET now keeps a ledger of the mailbox by default, beside the INI. Several receive-fault tests pin behaviour that holds only without one: a message whose deletion never takes effect is fetched again, and its text waits for the run that deletes it. With a ledger present they test something else, or depend on what an earlier run left behind. These tests should keep checking the ledger-less behaviour on purpose. The QUIT test's repeated runs should each start as a first run.

DroppedDeleteLeavesTheMessageForTheNextRun and RefusedDeleteKeepsItsTextOutOfTheLaterOutput describe GET as it always worked. A message is looked at again, and its text reaches the output only in a run whose deletion can take effect. With a ledger that serves, a stored message is recorded before QUIT and is not stored again. That path gets its own tests in jobs_test_ledger.cpp. I do not want these two tests to silently follow whichever mode is the default, so each calls the fixture's without_ledger() first. That points [POP3] Evidence at a directory. The ledger then cannot be read, the run logs this as a cause and goes on without it, and the scripted conversations stay valid. I update the comment in the dropped-delete test to say the expectation is for the no-ledger case and to point to the ledger tests.

DroppedOrRefusedQuitIsReported is different. It runs twice in one fixture, once for a dropped QUIT and once for a refused one. The first pass leaves a ledger beside the INI, and with that ledger the second pass would delete the message without fetching it. The scripted conversation expects a fetch, so the second pass would not match it. So I remove ledger_path() with std::filesystem::remove at the top of each pass, which needs <filesystem>. On the first pass there is no ledger yet; std::filesystem::remove then simply returns false, so that pass is unaffected. The test still checks what it checked before: that both QUIT failures are reported.